When two stack folders hold images with the same name (for example 001/plane and 002/plane), their best picks are exported under the same file name. If the export folder does not exist yet, the run is not refused, so one export would overwrite the other. The run should stop with status 2 before writing anything. The message should name both clashing exports and say which folder and method each pick comes from.

Today run_outputs describes every exported pick as "the exported pick <path>". The refusal relies on first_collision over the named outputs. That probably decides sameness by looking at files on disk, so it catches a clash once the export folder exists. It misses the case where every pick is headed into a folder that is not made yet. All exports share files.export_best as their prefix and take their name from best_export_name. Equal names therefore mean the same file whether or not the folder exists. So before first_collision runs, I check every output's path as a plain string, using an unordered_map from path to first index, and refuse on the first repeat with "X and Y are the same file". The existing check cannot say which stack a pick belongs to, so the description gains the folder number and method: "the export of folder N's M pick, path". Both clashing entries are then easy to read.

The existing parameterised case that expected "exported pick" needs the new wording. A string match only catches identical spellings, but the shared prefix makes that enough for exports. The new test sets up two folders named alike with --export-best=new. It should pin down exit status 2, the exact message naming folders 1 and 2, and an empty working folder, so nothing is created before the refusal. I also add a case for --export-best-link used without --export-best.